The "Data sprawozdania" field on the report forms has a problem when the user types a day the month lacks, such as 2028-02-30. The date should be refused and kept exactly as typed, with the day ready to be corrected. It should never be quietly turned into the month's last day, and it should never be saved. This has to hold when the user tabs away, closes the form, or triggers a command with an Alt mnemonic. A wrong report date must not reach the database unnoticed.

Today acceptTyped shows the nonexistent-date message, refocuses the field, puts the typed text back, and only then moves the current section to the day. Qt mends the section the cursor leaves, so while the text is restored with the cursor elsewhere, the typed "30" becomes the month's last day. Moving to DaySection before setText avoids that. Selecting the day section afterwards means the user simply types over it. Alt mnemonics are a second gap: they fire a command without taking focus, so no focus-out check runs. I catch ShortcutOverride in event(): when Alt is held and nonexistentText is non-empty, I refuse through acceptTyped and accept the override so the command never runs. Qt then delivers the same key as a KeyPress. m_refusedShortcut lets keyPressEvent swallow it, so it is neither typed into the field nor run as a command. The flag is cleared on any other key so it cannot go stale.

The forms need matching changes. They create DateEdit instead of QDateEdit. Their focus-out period checks are skipped while the text is nonexistent, since the field refuses that itself. Close and view paths also have to call DateFieldsAccept. A test should cover several things. It types 20280230 and presses Tab, then expects the message, the text unchanged, and focus kept. Clicking close should repeat the message and keep the form open. After fixing the day to 28, the form should close and 2028-02-28 should be stored.